The CCDF window benchmark prints only raw per-benchmark timings. Nobody can quickly see how much faster the incremental running-sum update is than re-merging the whole window. It should report that speedup as a ratio in the same form the other benchmarks use.

Right now this benchmark ends with BENCHMARK_MAIN(). That runs the registered cases and prints each one's timing on its own. The point of the file is to compare the incremental sum against a full re-merge of a 100-deep window of 3000-bin histograms, so the reader has to work out that ratio by hand. CRatioReporter already turns a pair of benchmarks into a "ratio" row, which is probably why other benchmarks use it. I'll replace BENCHMARK_MAIN with a main that calls CRatioReporter::RunAll. I'll pass it one row that names IncrementalUpdate as the measured case and FullRemerge as the baseline, with a title that describes the comparison. I need to check that those names match the registered benchmark names exactly and that argument order is measured-then-baseline.

Finalize prints "missing" when a case is filtered out or has failed. That keeps the row visible under --benchmark_filter. The reporter's ratio format changes from "%.2f" to "%.3g". A running-sum update could be far cheaper than re-merging, and the ratio might be small enough that two decimals round it down to 0.00. With three significant figures the row still shows a readable value. A check should run the binary and confirm that one ratio line appears with a nonzero ratio.